The benchmark's report gives a peak-memory figure for `dorvane-cli db check`, and one of its pass/fail checks requires that peak to be at most 4x the file size. That figure is not trustworthy: the way it is measured for a spawned child also picks up this benchmark process's own memory. The check can therefore fail, or pass, for reasons unrelated to `db check`. The report should stop presenting this number and should not gate on it. It should tell the reader how to measure the peak properly.

For the `db check` line, the summary prints the median CPU and wall time, then `mo(mediane(checkPic))` as a peak in MB and `mediane(checkPic) / taille` as a multiple of the file size. The criteria table then has an entry, "db check peak memory <= 4x file size", that compares `mediane(checkPic)` with `4 * taille`. The trouble is where `checkPic` comes from: the ru_maxrss reported for a spawned child counts this process's memory too. The benchmark holds a large generated installation in memory, so the number mostly reflects the parent and says little about the checker. I can't isolate the child's own peak reliably from inside this process. The honest fix is to stop reporting the value and to point readers to `/usr/bin/time -v` for that measurement.

I keep the `db check` CPU and wall medians, and I keep the CPU-ratio criterion against the plain reader, which does not depend on memory. The overall "peak memory <= 6x file size" check uses `picTotal`, not `checkPic`, so it stays. Once the printout and the criterion are gone, `checkPic` may have no readers left. I still need to check whether its collection and declaration should go as well, to avoid an unused-variable warning. A run should show the new wording, and the criteria list should have one entry fewer.